Comments in the list view's header refer to the view-refresh command by its bare number, 32871. Readers cannot tell from that number what the command is or where it is defined. The comments should name the command by its symbolic id, as the rest of the code now does.

The header comments for the list view say that calls from worker threads move onto the view's own thread through command 32871. The comment on RefreshAndSelect says it posts 32871 when called off that thread. The command ids now have names in a shared ids header, and 32871 is ID_REFRESH_VIEWS there, marked as posted and never in a menu. The command constants and the main frame's comments are moving from raw numbers to these names. If the list view keeps the raw number, it is the odd one out. It would also go stale if the id ever changed.

This is a comment-only change, so it touches no code in the header and needs no new include. The name only has to match the macro, and that holds because ID_REFRESH_VIEWS is 32871. It is still worth searching the project for other literal 32871 or 32964 left in comments or code and switching them too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.